The printout must survive however Jeerforge ends. When the display goes away, Qt may notice it on some thread other than the window's, and the hand-over then touches the printout from there while the window's thread may still be using it. The printout is not safe for that today. A second problem: if the printer took the job but its answer about holding it never came, the next attempt sends the whole printout again, so it can print twice. Every call on the printout should work from any thread, and a retry should ask about the job already sent.

Today PrintoutDocument keeps its lines, font family, lazily laid-out PDF and paper with no guard at all. setPaper and pending are inline accessors, and save reads m_paper directly. Once the display going away is handled from whichever thread Qt notices it on, addLine, copy, discard, pending and the paper can be reached from two threads at once. I will add a single mutable std::mutex and lock it in every public member except save. setPaper and pending move out of line, and a locked paper() accessor replaces save's direct read of m_paper. The mutex is not recursive, so save must not hold it itself. It calls copy() and paper() one after the other, each taking the lock briefly, and lays out the PDF with no lock held.

The shared atomic int in Copy only answered "did a printer take it". The print step reads it as a job id greater than zero. When creating and sending the job succeeded but the hold-for-authentication question failed, that failure went unchecked, and nothing kept the id of the job already sent. A retry would create a fresh job. I am replacing the atomic with a shared Delivery that holds the job id and a confirmed flag. Then the print job can skip creation when a job exists, ask about that job again, and return Printed only once it is confirmed. Delivery is only touched on the print service's thread, so plain fields do the job and no atomics are needed.

HandOver needs matching changes, since endWithoutDisplay becomes public and callable from any thread, and so does the print job. Tests should pin down four things. Concurrent addLine, pending, copy and discard must not race. save must take the paper from the last setPaper. A lost hold answer must lead to a second attempt that sends nothing new and reports the same job id. A confirmed delivery must never print again.